When a record is printed to a PDF file, the file is named after the current second. A second print within the same second writes over the first file, so a print is lost. Each print should keep its own file instead, and existing files should never be overwritten.

In printRecordPdf the path is built as the folder (or "./" when the folder is empty) plus printFileName(now), which is "P" plus a compact timestamp plus ".pdf". Two prints in the same second get the same name. The print service builds its file path the same way, so it has the same problem. That service is also getting a queue of waiting jobs, which makes back-to-back prints more likely. I will use a shared helper, freePrintFilePath, that starts at the name for now and moves forward one second at a time (1/86400 of a day) until the caller's taken predicate says the name is free. The search stops after a bounded number of tries.

I pass std::filesystem::exists as the predicate, not a check inside the helper, because the helper lives with pure formatting code and can then be tested with a set of taken names. The tests should cover two cases: a free name comes back unchanged, and a run of taken names carries over to the next minute correctly. Once this is in, the widget tests no longer need to wait a second between prints.